Closest-face queries on the face grid get slow near the centre of a fan or the apex of a cone. There, every long triangle's bounding box contains the query point, so box distances rule nothing out and each query computes a point-to-triangle distance for every face in the cell. On a cone of a couple of thousand triangles, that is hundreds of distance computations per query. Surface comparisons that sample near such points pay this on every query. These searches should do far less work, while the returned distance and face stay exactly the brute-force ones.

The search in GetClosestFace walks occupied cells. For each cell, measureCell goes through its faces in chunks, skips faces whose box gap already exceeds the current limit, and measures the rest exactly. Box gaps work well for compact triangles. For slivers that all radiate from one point, every box holds any query near that point, so nothing is pruned. At a cone's apex, the comment I plan to write in the test estimates over 600 point-segment distances per query.

A cheap extra test fixes this. If the distance from p to a triangle's plane already exceeds sqrt(limit2), the triangle is farther still and can be skipped. I plan a PlaneBeyondLimit helper that compares the squared signed height against limit2 times |n|², so it needs no square root or normalisation. The danger is rounding: if the normal is poor, the test could drop the true closest face and change the answer. So I only apply it when |n|² exceeds 1e-10·|e1|²|e2|², which means the angle at a has a sine above 1e-5. Degenerate or near-degenerate faces simply fall through to exact measurement. The rounding then stays far below kPruneSlack, which limit2 already includes, so a skipped face is strictly farther than the best one. I also limit the test to crowded cells, more than kCrowdedCell (128) faces. Elsewhere the planes would rarely prune anything, and the cross product would cost more than it saves. While in that file, I'll move the kMaxClipCorners comment and constant below TriangleTouchesCell, because the current placement splits that function's comment from its definition.

For tests, the existing sliver test gets 300 more queries placed at log-scaled distances around a point that is probably that fan's centre. At those points every fan face's box holds the query. Both the distance and the face index must still match BruteForce2 exactly. A new test builds a cone with a 2000-triangle rim and a slight wave, so the faces are not coplanar. It queries at distances from 1e-6 to 1e-1 from the apex, sweeping around it, passing the previous answer as the hint the way a comparison would. It checks exact agreement of distance and face, and sums stats.pointSegment. The bound requires fewer than 300 point-segment distances per query on average (300·300 in total). That sits well above the roughly 150 the comment estimates with planes, and well below the more than 600 it estimates without them.

I still need to check that limit2 really includes the slack at the point where the chunk loop reads it, and that the hint path goes through the same measureCell.